A program run that has to stay silent cannot switch off the sound device on a machine with a sound card today. $CORVANELLA_AUDIO_DEVICE accepts only ALSA names, and even "null" still goes through ALSA and takes samples as fast as they arrive. Setting the variable to "none" should mean no device, so the players keep the run loop's pace.

Today the header comment describes the choice like this: the ALSA name in $CORVANELLA_AUDIO_DEVICE wins, else "default" when a sound card exists, else no device. The virtual clock always means no device. A silent run can only pick ALSA's "null", but that still opens an ALSA device that swallows samples at full speed, so playback no longer follows the run loop's clock. I want "none" to count as a reserved word that gives the same result as having no device at all. I prefer that over adding a second variable, because the existing name is already where the device is chosen. The comment should also say plainly what "null" does, so the two are not mixed up.

The choosing code, probably chosenDeviceName, still needs a look so that it returns nullopt for "none" and passes every other name on unchanged. The test should pin down three cases. "none" gives nullopt. "null" still gives "null". With the variable unset under the virtual clock, the result is nullopt.